The judging window has no way to show how placings are distributed for a class. Judges want a placing histogram screen that can be opened from both the classes screen and the results screen. It should be printable, and its back button should return to whichever screen opened it.

Today JudgingWindow holds one pointer per panel: card design, card print, scanner and the others. Each has an accessor, and each panel is registered with addPanel. No placing histogram panel exists. Both ClassesPanel and ResultsPanel need to open the same class view, so I am adding a single PlacingHistogramPanel member with an accessor. The demo setup can then call open on it with a class key. I forward-declare the class in the header, and the window source includes it and wires it up.

The histogram reachable from two screens means the back button cannot be hard-wired to one of them. So I keep a QWidget* m_histogramReturn, initialised to nullptr, and set it to the screen that made the request. The returnRequested handler falls back to m_classes when the pointer is null, for example when open was called directly as the demo does. The panel should also get the shared report starter so it can print.

A test should check three things. Opening from results returns to results. Opening from classes returns to classes. With no opener recorded, the return goes to classes.